Text boxes in the main window often show the middle or end of their text when they should show its start. This happens when opening a file selects a box the user is not typing in, and when the user leaves a box that is narrower than its text, such as the comment line. The hard copy then prints the same cut-off view. Also, a disabled text box takes on the box's assigned background colour instead of the window's usual light grey. A box without the focus should show the start of its text, on screen and on paper. A disabled one should look disabled.

Right now `mirrorSelection` clamps the model's selection start and length to the text and applies them to the `QLineEdit` whatever the focus. When the length is positive it selects from the end back to the start, so the caret lands at the start. Otherwise it applies the selection some other way. The trouble is that a widget without the focus still scrolls to wherever that selection or caret sits. When a file opens and the program selects a field, that field shows the tail of its text. The paper copy renders what the screen shows, so it prints the same tail. `mirrorBackColor` also writes the colour into every colour group, Disabled included, so a disabled field gets white or the button face instead of the style's grey.

My fix is to make a selection visible only where the user types. If the edit has no focus, `mirrorSelection` just calls `setCursorPosition(0)`. When the focus arrives by `ActiveWindowFocusReason`, the window has come back into activation, so I apply the pending selection then. I only do this if the edit has no selected text and its caret is still at 0, so a selection the user made is never overwritten. I prefer that to keeping a widget-side flag: the model already holds `selStart`/`selLength`, and `mirrorSelection` can run again. For the back colour I skip the Disabled group on fields only. Labels and other window-coloured widgets keep all three groups, because they need the fill.

Leaving a field needs its own handling. The event filter currently passes only FocusIn and MouseButtonPress, so I add FocusOut and send it to a new `focusOut`. That handler resets the caret to 0 unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the user switches to another application, or a popup or menu opens over the window, the caret should stay where the user left it. The filter must still return false on FocusOut so Qt's own handling goes on. The class comment in the header should say that a text box losing the focus shows the start of its text again, and the header needs the new method declared.

The tests should pin down several things. An unfocused field given a selection shows cursor position 0 with nothing selected. The same field, once it gains the focus by window activation, gets the selection. Tabbing away from a long field resets the caret, while deactivating the window does not. Active and Inactive Base follow the assigned colour, but Disabled Base does not. The existing back-colour test probably needs to name `QPalette::Active` explicitly now that the groups differ.